The dev test service cannot send a reply body that never ends, so nothing checks that the app stops reading such replies and drops the stream. Tests need a way to make any path, unknown ones included, stream without end, and to ask how many such streams are still open and how many bytes each path has received.

Today a switch can set a status, HTML or non-JSON bodies, a delay, or a fixed body, and `answer` always sets complete content. Paths with no route go to a catch-all that records the request and writes a 404 directly, so switches never reach them. For the image cache test I want an endless `img/banner.png`, which has no route. So the catch-all should build a 404 reply and pass it through `answer`, letting switches apply there too. In `Private` I add two fields under the existing mutex: a per-path byte tally and a count of open streams. I also declare `answerEndlessly`, which `answer` calls first when the chunk size is positive.

The stream uses httplib's chunked content provider. It writes a JSON array opening, then fixed-size chunks. Between chunks it pauses on the stop condition so that a stopping service ends the stream quickly. The release callback decrements the open count whether or not the stream ended cleanly. Tests should check that the count drops to 0 after the client gives up, and that the bytes sent stay below a bound.